Serving a datastore file resolves its whole path from the repository root again, even though the validator has already found the resource directory. We want the downloader to look the content file up in that already-found directory, so a plain file costs one system call. It must still answer the same way for links, escapes and missing files.

Right now Serve takes the RepositoryRoot from the request, builds `below` through GetPathBelowRoot as resource name plus "/" plus content file name, and StatRegularFile calls RepositoryEntry::Resolve(root, below). That walks the full path again from the root. The validator has probably already walked the same directory, and the repository header shows FindDirectory being replaced by a RepositoryDirectory that stays open. So the request should hand over a view holding both the root and that directory, and the downloader should examine the name inside it with ResolveIn. ResolveIn falls back to resolving from the root when the name is a link or anything other than a plain file. That is why I still pass `below`. It also keeps GetResourceDirectory logging and error paths the same.

GetPathBelowRoot goes away. Serve builds `name` and `below` inline, and StatRegularFile takes the view, the name and `below`. TakeRepositoryRoot becomes TakeRepositoryView on the request side, and that still needs a check. The directory has to outlive the entry, and the view stays alive in Serve's frame, so that holds. The existing switch on Outcome needs no change, and kOutside still reads as not found. Tests should cover four cases: a plain file served through the directory; a symlink inside the resource resolving exactly as before; an escaping link reported as missing; and a file replaced after it was examined being refused by OpenForReading.